The receive dialog's video activity bar works out its value inline in the frame handler. That makes its handling of zero or negative frame gaps, and of normal picture rates, impossible to check without feeding real frames. The rule should be covered by unit tests.

Today onVideoFrame takes the gap since lastFrameMs_ from clock_. It sets videoLevel_ to kLevelScale when the gap is zero or less, and to kLevelScale divided by the gap otherwise. The guard matters. Two pictures in the same millisecond would otherwise divide by zero. A negative gap probably cannot come from the elapsed timer, but the guard covers it anyway. None of this can be reached without building the dialog and its clock.

I'll move the expression into a static helper on CRecDlg, declared inline in the header next to rateFor, and have onVideoFrame call it. That way the existing tests can call it the same way they call rateFor. The test should fix three things. A gap of 0 gives 2000, and the message should explain why. A negative gap gives the same value. A 33 ms gap gives 60, which shows that integer division truncates.